Graphs that run a chain together with another graph's do so through machinery that lives inside the DSP graph itself. The graph pairs with a partner, arms followers, and writes straight into the partner's private "lent" state. A caller must also set the twin before every block and remember to forget a lent chain afterwards. Chains are matched by the elements' C++ types rather than by what their kernels can run together. I want the graph to only describe its chains and run what it is told to, with the pairing and lending handled outside it. Audio results must stay the same.

Today `DSPGraph` carries the whole twin-chain feature. `setTwin` stores a partner graph, its inputs, its frame count and a `ChainFollower`. During `processBlock`, `runWithTwin` checks the partner's private fields: `lentCount`, `initialized`, `processingMethod`, `anyOff`, `anyBypass` and `maxBlockSize`. It then finds the partner's `lendableChain`, calls `processTwinChains`, and writes `other.lentStart` and `other.lentCount` directly. `armFollowers` and `followable` do the same to follower graphs. The lent range is member state that lingers, so `forgetLent` has to be called from outside. Matching in `TwinChains` goes through `chainKinds`, which returns `typeid` of each `Filter`.

The root problem is that one graph mutates another graph's internals, and the graph has to know about pairs and followers. I want that coordination in a separate `ChainSharing` object. The graph gets a seat number through `shareChains(sharing, seat)` and asks two questions each block. `takeLent(seat, lentStart)` is asked once at the top of `processBlock`, so `lentStart` and `lentCount` become locals. Nothing then carries over between blocks, and `forgetLent` goes away. `runShared(seat, p, chain, in, n)` replaces `runWithTwin` at the point where the graph would otherwise run its own chain. The fallback to `processChain` stays when nothing was done. Passing null keeps the graph on its own path.

I could have kept `runWithTwin` and only moved follower arming out. But that still leaves cross-graph writes in `DSPGraph`. Instead the graph gets small read-only queries that an outside party can combine: `chainLength`, `liveChainLength` (the live-element trimming now factored out of `processBlock`), `isLiveAt`, `kernelsAt`, `graphInputAt`, `outputAt` and `runsAsBlock`. `runsAsBlock` folds together the partner conditions `runWithTwin` checked: the block method, nothing switched off or bypassed, a block size set, and the frame count within it. `lendableChain`, `chainKinds` and `followedInput` move into `TwinChains` as free functions built on these queries. `chainKinds` now compares `kernelKind()` pointers, null for an element without a kernel. That matches what a kernel's `processTwinChains` actually checks, and it lets the `<typeinfo>`/`<typeindex>` includes go.

Edge cases. `graphInputAt` clamps the source port with `std::max(..., -1)`, so any negative port reads as "no graph input". The old `lendableChain` required a port of at least 0, and the new `lendableChain` keeps that by testing `>= 0`. `followedInput` used to return the raw port and now returns the clamped value. `outputAt` returns null when an element writes nothing, which covers the old `written.empty()` guard. `TwinChains` holds the graphs weakly, detaches them in `clear` and in its destructor, and calls `shareChains(nullptr, …)` on each. That way no graph keeps a dangling sharing pointer.

Elsewhere, the header loses `setTwin`, `forgetLent`, the `ChainFollower` forward declaration and the private twin members, and gains the `ChainSharing` declaration. The driver that used to call `setTwin` and `forgetLent` per block needs a look. It should now create the sharing object and attach it once at init. The follower checks `followable` made (every element live, with a kernel that `processesInPieces`) have to live in `ChainSharing` now. I still need to confirm that.

Tests use a `Lanes` kernel that counts `twinRuns`, `runByTwin` and `pieces`. They should pin these cases. A paired leader runs the partner's first element exactly once per block, and the partner skips it in its own turn. A follower graph advances piece by piece and is not processed twice. A graph with no sharing attached produces the same output as before. A block where the partner is bypassed or exceeds its block size falls back to separate processing.